The Tab-order keeper does more than its name says: constructing it also makes the wheel turn only the focused box and keeps windows from shrinking below their controls. These three application-wide behaviours should be separate, each with a clear owner, so each can be reasoned about on its own.

Today ReadingOrderKeeper's constructor installs itself as an application event filter and also creates a FocusedWheel and a MinimumSizeKeeper, both parented to itself. Its header comment admits this: "while it lives" the wheel and minimum-size rules hold. So whoever owns tabOrder_ silently gets three behaviours, and the tab-order code has to include the other two headers. I want the keeper to handle only reading order and focus on open, and the application class that already holds tabOrder_ should own the other two objects directly, as wheel_ and minimumSize_.

I forward-declare FocusedWheel and MinimumSizeKeeper next to ReadingOrderKeeper and add a comment naming all three behaviours. The source file then needs to include both headers and construct them. I still need to check their constructors: they currently take a QObject parent, so they probably need a parentless form to live in a unique_ptr without being deleted twice. A test should confirm that wheel and minimum-size behaviour still hold with the new ownership.